When a session already holds a table read lock, for example a statement's read lock, each disk-table read still takes a read lock of its own on top of it. The lock's use count climbs while the read runs, and every read pays for an extra lock and unlock. The held lock already keeps other processes from committing for as long as it lasts. A read under such a hold should add no lock use of its own. A read with no hold should still take the lock and give it back afterwards.

Today the ReadBracket constructor, in multi-user mode, always calls LockTable with kReadLockTries and kReadLockDelayMs. Only after that does it ask ReadHeldSince whether a longer hold exists, and if so it builds the CheckedReadScope from that hold's start. So a read inside a statement's read lock bumps the slot's use count and probably releases it again when the bracket ends. That is redundant, because the hold alone keeps the change counter valid for the whole read. It also exposes the read to the lock's retry path for no reason.

I will reorder the constructor. It returns early when MultiUser is off, then asks ReadHeldSince first. Only when nothing is held does it take the lock, and then it asks ReadHeldSince again, falling back to a plain CheckedReadScope if that yields nothing. The members get defaults of locked_ false and held_ true. That way the single-user case and the under-a-hold case both count as held without locking, and only a failed LockTable sets held_ false. Whatever releases the lock at the end still needs a look: it should key on locked_, so a read under a hold never unlocks the statement's lock. I will also extend the class comment to say that a hold covers the read.

The test should watch the count while the read runs. It does this by looking up tltRead on the lock file's start page through LocksOf(session) inside OnFilterRecord, which runs within the bracket. A lone fetch should see a count of 1 throughout and no lock afterwards. A fetch after LockTable should also see only 1, the hold's own use, and after UnlockTable no lock should remain.